When a player's connection to the host drops mid-match, the fighter is lost. The player can only rejoin as a newcomer, with a possibly different fighter and name. They should be able to reconnect shortly afterwards and get back the same fighter under the same name.

In this header, the greeting `hola` carries the protocol version, name, type and team. The welcome `bienvenida` carries the slot, sequence and snapshot. Nothing in either lets the host recognise a returning player, so a reconnect looks like a new arrival. I want the host to hand out a random token with each welcome. A client whose line broke sends that token back in its next greeting, and the host gives it the kept fighter. Matching on name instead would let anyone claim a slot, and names are altered by `nombrelibre` anyway.

So `hola` and `bienvenida` each get a `uint64_t ficha`, with 0 meaning a newcomer. Because the wire format changes, `versionprotocolo` goes from 1 to 2. The encoder, the decoder and the size limits in `maximocuerpo` need eight more bytes each. The decoder reads the greeting's token only when the greeting's protocol is at least 2, so an old greeting still parses and the host can tell it is another version. Tests should round-trip both messages with a nonzero token, and check that a version-1 greeting still decodes.